The "Version" row in the settings list can still be used while the block list is being sent to the module at 19200 baud, so a stop frame and version requests can go into that transfer. It should be turned down while anything holds the line, and the status bar should say what is running.

Today Command17_Click refuses only when laeuft() is true and the port is at kModuleSettings. It then writes kTerminalBelegt into panel 1 of StatusBar1 and returns. A block list transfer started from Command3 keeps the line, but it probably does not count as running for laeuft(). So the click goes on, and the stop frame and the "V" requests to the terminals can end up in the middle of that exchange. The better question is whether the line is taken, not whether a job runs. I plan to call the link's own terminalBelegt() check, which I expect sets the fitting status text itself. Whether it really writes that text still needs a look.

I keep the 19200-baud condition, since the 2400-baud recovery path below has to stay reachable. The test should start a transfer on page 3 with a silent module and switch to page 1. Clicking row 17 must leave the snapshot unchanged and show "Sperrliste wird übertragen, bitte warten!" in panel 1. After 30 seconds it must have sent no stop frame and no "V" to any terminal, and List2 must still be enabled.